Binary recording decides whether to save raw blocks or report data by searching the entire output path for "Raw". Because of that, an output folder whose name contains "Raw" switches every recording to raw mode. Only the tag the caller passes should pick raw mode.

Right now TVQ_BaseDevice::StartSaveBinaryData takes only the file name. After it opens the file, it sets raw by searching that name for "Raw" and stores the result next to the stream under FRecordLock. TSourceConnection builds the name from FLogs.OutputPath(), a timestamp, the tag and a fixed suffix. So the output directory feeds into that search, and a folder named "Raw..." makes every recording raw. The device has no way to tell which part of the string came from the tag. So I'll give StartSaveBinaryData an explicit bool raw parameter and have TSourceConnection compute it from the tag alone. The alternative is parsing the tag back out of the path, and that is fragile.

The header needs the new parameter with a comment. Every caller needs updating, and the RawRecording test too: it should pass true for the CDC device and check that BinSaveRawData() reports it, that a three-byte write leaves a three-byte file, and that a VQ_BinFile device still refuses to start. Other callers probably exist and need a look.